Running a program through the VM entry point today only yields an int exit code, and the machine is gone as soon as the call returns. Embedders need a richer run result and a way to close any files the program left open and learn which ones they were, after the run has finished.

Right now runprogram builds a machine on the stack, copies the runsettings in, sets the gc cap from settings.maxmemory, calls init, loads the program and returns vm.run() as an int. Once it returns, the machine is destroyed, so nothing can be asked of it afterwards, and the int return cannot say more than an exit code. I want a session object that owns the machine through a unique_ptr and does the same setup in its constructor. The unique_ptr lets the public header forward-declare machine, which is probably why the destructor has to be defaulted here, where machine is a complete type. run then loads and runs the program and returns a runoutcome, and closefiles forwards to machine::closefiles and returns the file names as strings.

Other work follows. machine::run has to return runoutcome, and machine needs a closefiles method, both of which still need a look. The header must declare session, and every caller of runprogram needs to move to it. A test should check that the setup order is kept, with settings and the gc cap in place before init. It should also check that the outcome from run is correct and that closefiles reports and closes the files a program leaves open.